The engine's voice and master peak meters need to report what listeners actually hear while a gain or state change is ramping in. Today nothing verifies that the meters track the ramped output after a change, so a meter could show the old or the target level instead of the real signal. The expected outcome is that after a change, the master peak and, for a still-valid voice, that voice's peak equal the loudest sample actually rendered.

The ChangeTest parameterised test renders some frames, applies the case's change, then renders more in blocks of a size different from the ramp's. It checks that the largest sample-to-sample step stays within twice the voice's own step, so no click occurs, and that the API sees the change at once through getIsValidVoiceHandle. It says nothing about the meters. I want the meters' peaks to come from the same ramped samples that leave the engine, not from a gain computed ahead or a stale one. That probably means the meter update in the mix path has to sit after the ramp is applied, and that still needs a look.

In the test I drain both meters with takeVoicePeak(h) and takeMasterPeak() just before c.change, so only post-change audio counts. Then I scan the rendered output from index 2 * before to the end and compare by exact equality, because the peak should be the very same float. I check the voice peak only when c.valid, since a stopped voice's handle no longer reads.